The library cannot replace a device's firmware from the host. Callers need an upgrade call that reports progress as it goes and that can be aborted. An abort must never leave a device with its files half replaced.

The device struct already has upgrade_callback, upgrade_context, upgrade_flag and upgrade_running. There is nowhere to keep whether an abort may still take effect, and nowhere to keep the upload progress that the callback is pointed at. An abort-requested flag (upgrade_abort) probably lives elsewhere in the struct. What is missing is a second flag, upgrade_abortable, which the upgrade clears once it starts replacing the device's files. A request made after that point is kept but not acted on, because a half-replaced firmware is worse than a finished upgrade. I put all three flags under the device lock, so that the abort check reads both of them together. Before the upload, the checkpoints and directory walks honour the abort only while abortable is set.

A KavrelUpgradeProgress embedded in the device gives SENDING and FILE_ENDED reports a stable pointer that is valid during the call. It is cleared when an upgrade starts. The upgrade itself is a new source file, and the public header gains the event, step and progress types. Tests should pin down three things. An abort before the files are replaced stops the upgrade. An abort afterwards is ignored. Network settings are restored after a cut upload.